When the game starts and finds a .tavrenstate in the start folder, it seems to treat any such file as an earlier record of this game and copy it into the player's own place. A stray text file, or a record whose settings fail their checksum, should not be copied. The game should leave the file untouched, say "orvanel: leaving ./.tavrenstate alone: it is no record of this game", and start normally.

Right now Load just calls InstallRecord(io::LoadState()). InstallRecord already falls back to defaults for a missing, foreign or damaged record, so the game itself survives junk. But the step that finds a file in the start folder and copies it over probably happens inside io::LoadState, before anyone looks at the contents. That means junk can end up as the player's state file. The io layer shouldn't know the record format, so I'd rather not teach it the format. Instead I'll give it a predicate, ReadsAsRecord, which it consults before copying. A head-only check isn't enough, because a record with the right head but tampered settings would still pass. So the predicate splits on "|" and insists on several things: there are more fields than kSettingsChecksumField, the first field is "YORV_v2.0", the sum of settings 1 through kSavedSettings matches the checksum field, and the game number matches flow.gameNum. io::LoadState's signature and its callers need to change to take it, and it needs to emit the new message.

The test should cover two cases: plain garbage, and a fixture with its leading settings swapped so the checksum fails. For each, it should check that the run exits 0 and prints the exact message. It should also check that "copied the record" never appears and that the start-folder file is byte-identical afterwards. Finally, the player's file should either not exist or differ from the junk. Clearing data-home between the two cases keeps them independent.